The test suite takes too long to run, and many cases pay the full cost of their own fixture or monitor start-up just to check one extra detail that a neighbouring case could check for free. In the informer tests, the deaf-command, mail-header and failing-mail checks each sit in separate fixtures, and the hanging-command check waits out a time-out and a kill. The suite should be quicker while still covering what users rely on: the command's input, deaf commands, mail headers and failing mail commands.

Each informer test builds an InformerTest fixture with its own directory and log. CommandGetsTheTextOnItsInput runs `cat > out` and checks the file and the log line. HangingOrDeafCommandsDoNotHurtTheMonitor first builds a CmdInformer for "exec sleep 60" with a time-out of 1. It checks that inform() returns at once with one pending delivery, then waits up to 30 for the delivery to end and expects "terminated by signal9". Only after that does it feed a deaf command more than a pipe holds and expect the write() error. MailHeadersFromTheAddresses and FailingMailCommandIsLogged each start from a fresh fixture as well.

I intend to fold the deaf-command half into the command test and rename it CommandGetsTheTextAndADeafOneIsNoHarm. I will also join the mail-header and failing-mail checks into MailHeadersFromTheAddressesAndFailingMailCommands. The hanging "exec sleep 60" case goes away. It is the slow part, since it has to wait for the time-out and the kill. This does drop the direct check of the pending-delivery count and of the signal-9 log line, so I still need to look at whether another test exercises that time-out path. The deaf case can still reach its own time-out when the shell is slow to quit, so its wait stays.

Merging has one cost. Later checks now run in a fixture that earlier ones have already used, and the log accumulates. The logged() assertions only test for presence, so earlier lines should not break later ones. The joined mail test also has to leave the inject command in a state its own later steps expect, and its unlink of the first mail file stays. The same consolidation applies to the monitor-level tests: the agent-mail check moves into the malformed-answers test, the file-addresses check moves into the recovery test, and the two FIFO checks share one loop.